The form shows no picture of the drawing, so a user cannot see what a conversion will do before accepting it. I want a preview pane that can be toggled on, with before and after views. When the mouse is over an entity, it should show that entity's line width and the width it becomes. When the host passes no widths (#zw), the pane should say so.

This header declares the user-facing strings as extern const char* const, each with its Japanese text noted in a comment, for example kFailedFileLabel and kToolFolderAdvice. The definitions probably sit in a matching source file. Any new on-screen text for the preview pane belongs in the same place, so the wording stays in one table and the UI code never holds literal Japanese. I add six declarations in the existing style: the toggle caption "図", the labels "変換前" and "変換後" for the two views, the note "線幅は渡されていません(#zw)" for when the host supplies no widths, and the pieces "線幅 " and " → " for the hover readout.

The hover pieces are fragments and not a full format string. The readout is probably built by joining the word, the old width, the arrow and the new width, so the spacing inside those strings matters. Every declaration needs a definition with the exact text, or the build fails at link time. The source file's encoding also needs checking so the Japanese survives. Tests should check that the hover text built for a known entity reads as expected, and that the no-widths note appears when #zw is absent.